Two places that start child processes each repeat the same block of setup: building the argument array, giving the child an empty signal mask so it does not inherit whatever this process blocks while it watches for interrupts, spawning, cleaning up, and recording the error on failure. The only real difference between them is whether the program is looked up on the search path. The copies can drift, and only one carries the comment explaining the signal mask. I want a single shared place for this, with both callers behaving exactly as they do today.

Today `RunProgram` builds its file actions: stdin from /dev/null, and stdout and stderr duplicated onto the pipe's write end. It then turns `args` into a null-terminated `char*` vector and sets up a `posix_spawnattr_t` with an empty signal set, flagged `POSIX_SPAWN_SETSIGMASK`. It calls `posix_spawnp` and destroys the attributes, then the actions, and if the spawn returned non-zero it calls `posix::SetErrnoError` and returns nullopt. `RunAndAwaitReport` does the same thing almost line for line. Its actions differ, since it dup2s the write end onto `kChannelFd`, and it spawns `full`, which is `args` plus the token carrying the channel fd and our pid. It also calls `posix_spawn`, which does not search the path.

The cause is plain duplication. The signal-mask reasoning matters: without it a child would start with whatever this process blocks for its interrupt handling. Yet that reasoning is written down only above the `RunProgram` copy. A later fix to one copy, for instance to the attribute handling, could easily miss the other.

I'll add a helper in the anonymous namespace next to `Fd`. It takes the argument vector, a const reference to already-built file actions, and a `search_path` flag. It builds argv, sets up and tears down the attributes, picks `posix_spawnp` or `posix_spawn` from the flag, and returns the pid or nullopt after setting the error. The file actions stay with the callers, because they are the part that truly differs. Moving them into the helper would mean a parameter describing every redirection, which is more machinery than two callers justify. A function pointer in place of the bool would also work, but a named flag reads more clearly at the call sites. The signal-mask explanation moves into the helper's comment, so it covers both uses.

Each caller keeps its own shape. It calls the helper, destroys its actions, returns nullopt if nothing started, and otherwise takes the pid and goes on to `write_end.Reset()` and the reading loop as before. One ordering detail changes. The error is now recorded inside the helper, before the caller destroys the actions, where before it was recorded after. I should confirm that `posix_spawn_file_actions_destroy` cannot disturb whatever `SetErrnoError` stores; since it reports through its return value, that is probably fine. The argv pointers point into the caller's strings. Those strings are held by const reference for the whole call, and `full` in `RunAndAwaitReport` is a local that outlives the spawn.

The same tidy-up is happening around the messages code. Several package files each carry their own copy of the function that turns an exception into one line of text, and those copies are being replaced by a shared `messages::OneLineText`. This spawn helper is the process-side counterpart of that work and needs nothing from it.

Tests should pin down that behaviour is unchanged. `RunProgram` with a bare program name still finds it on PATH and captures its combined output. With a name that does not exist, it returns nullopt with the error set. `RunAndAwaitReport` given a bare name that is only reachable through PATH still fails, because it does not search. A child started while this process blocks SIGINT should see an empty blocked mask, which a small program can check by printing its own mask. Finally, the report channel still arrives on `kChannelFd` with the expected token argument.